Our message, question and input boxes are sized only for the message they carry. With a short message such as "设置完毕！" the window ends up so narrow that the window manager has no room for the caption between the window icon and the title bar's buttons. The program's title shows as "V… ra", or not at all. Every box the program raises (the plain message, the yes/no and yes/no/cancel questions, and the text prompt) should be wide enough to show the whole application title. This matters most for longer titles such as "Velmora 学校课表编排".

Today `ask` and `WidgetPrompter::showMessage` build a `QMessageBox` with no icon, the application title and the text. `ask` also makes Yes the default button. Both then `exec()` it. `inputBox` builds a `QInputDialog`, sets the title, prompt and default text, and runs it. Nothing relates any box's width to its caption, so a short message gives a narrow window and a clipped title.

I need a width estimate for the caption. Title bars commonly draw their caption in bold, so I take the window's font made bold and measure the caption's horizontal advance. Then I add a few multiples of the style's `PM_TitleBarHeight`, which covers the window icon and the three title-bar buttons, all roughly square. The test uses four bar heights, and the constant should match that. This goes into a shared function taking the caption and the window, so the test and any other dialog can use the same rule.

Simply calling `setMinimumWidth` or `resize` on the message box is not enough. `QMessageBox` recomputes its size from its layout every time it is shown, so the width has to live inside the layout. I append a fixed-width, zero-height spacer as a new bottom row spanning every column of the grid. I guard that with `qobject_cast<QGridLayout *>` so that an unexpected layout is left alone rather than crashing. `QInputDialog` is different: it builds its layout only when shown, so there is no grid to add to yet. Its prompt label already exists, and it sits in a row of its own above the text box, so giving that label a minimum width pulls the whole dialog out. I use `findChild<QLabel *>` and do nothing if no label turns up. The width must be computed after the title is set, so each box is measured with `box.windowTitle()`.

The test should set the application title to the default and then to a longer mixed Latin and Chinese caption. For each title it should open `showMessage`, `askYesNo` and `inputBox` with short texts. While each box is modal, it checks that the box width is at least the bold caption advance plus four title-bar heights, and that the message box carries the caption. Afterwards it restores the original title.